The error reporter that collects or shows failures to the operator lives in the database access library, although it is a desktop concern: it can show an error in a message box and takes a dialog callback. That leaves the database layer carrying user-interface behaviour. The reporter should instead belong to the desktop library, under its namespace, with the same behaviour as today: the same configure, clear, reported and dialog calls, and the same Collect and Dialog modes. Every program and test that uses it, including the tariff remap tests, should keep working against it there.

Today the tariff remap test includes the reporter from dbaccess and calls it as db::ErrorReporter. In initTestCase it configures the reporter for "tariff-remap" in Mode::Collect. init() calls clear() before dropping baza1. Some tests also call clear() partway through: one after dropping the broken trigger, and one after the cut runs, each just before running remap::program() again. The persons-editor and schema-upgrade tests use it the same way. The persons-editor test also switches to Mode::Dialog and installs a dialog through setDialog that ends in desktop::showErrorBox.

That dialog path is the reason for the move. A reporter that can open message boxes and takes a dialog callback does not belong in the database access layer, which otherwise deals with codecs, values, errors and settings. I am moving it into the desktop library, under the desktop namespace, and keeping its interface as it is: instance(), configure(program, mode), clear(), reported(), setDialog() and the Collect and Dialog modes. Callers then only need a new include and a new qualifier.

I considered keeping a forwarding header in dbaccess, or a namespace alias so that db::ErrorReporter still compiles. That would leave dbaccess naming a desktop type, which is the dependency I want gone, and there would be two names for one thing. A clean rename of every user is a small, mechanical job, so I rename every caller instead. db::Error does not move; it is a database concern. The QVERIFY_THROWS_EXCEPTION(db::Error, ...) checks in this file, and the dbaccess/error.h includes elsewhere, stay as they are.

The codec test in dbaccess has a data-driven check of ErrorReporter::shownText. It expects a full stop after a trailing letter or digit, none after a full stop or a closing parenthesis, and nothing for empty text. Once the reporter leaves dbaccess, that test can no longer live there, and the codec test should drop the errorreporter include. The check itself is still worth having, so it probably needs to go into a desktop-side test. I still need to find that test's new home and make sure nothing is lost.

The longer qualifier makes the configure line too long, so it wraps onto two lines. I will run the formatter over the file. That also rewraps a few unrelated expressions to the current style: the chainedRows initializer, the wholeRun concatenations, the ConnectionCut::Point ternary, the codeIndex_data rows and column comments, and the nested ternary and GROUP_CONCAT query inside QCOMPARE. None of this changes what the tests build or compare, so I will re-read each rewrapped expression to confirm its operands and order are unchanged.

On testing, the existing suites already cover the behaviour. Collect mode must still gather errors, so the tests that check o.errors.size() and o.errors after a broken or cut run keep their meaning. clear() must still empty the list, so the reruns after a mid-test clear() still need to complete cleanly. The persons-editor Dialog case shows that setDialog and switching modes still work from the new place. Beyond that, I need to check the build files so that each program links the reporter from the desktop library, and search for any remaining db::ErrorReporter or dbaccess/errorreporter.h references.